Programs built by the self-extractor builder always carry the extractor's own icon, and their file properties have no version details. Users want to give a built program its own icon from a .ico file. They also want to set version strings such as FileVersion, ProductName and CompanyName, so the result looks like a finished product. Listing an archive should also report the icons and version it carries.

Today ValueTarget maps each option that takes a value to one string field in Options, and each option is given once. An icon file fits that pattern, so --icon can point at a new iconFile string. Version information is different. Users pass one KEY=VALUE per key, so --version-info has to repeat. I don't want a separate parse path for it. Instead, ValueTarget appends an empty string to a versionInfo vector and hands back that new element, so each occurrence gets its own slot. Splitting on '=' and checking the key name, the a.b.c.d form of FileVersion and ProductVersion, and the 255-character limit probably belong where the options are validated or the resources are built, and that still needs a look.

The usage text has to state the limits: at most 1 MiB for the .ico, and the allowed keys. The listing side reads the resources back through SummarizeResources. A damaged resource tree there is caught and skipped, so the archive still lists. Tests should pin down that repeated --version-info flags each keep their own value, that limits over the bounds are refused, and that the listing prints "icons:" and "version:" lines.